The network-services test fixture's helper for launching helper processes is hard to read. One function does two jobs. It starts the local Python server script, and it also starts any other program, such as chronyd, through a defaulted program argument. The server kind is passed as the first element of the argument list, and the function quietly returns port 0 when the program is not the script. Callers have to build lists like {"silent"} just to name a server. Please make starting a test server plain to call and to read, and keep every existing test behaving as it does now.

Today `Start` takes a `QStringList` plus a `program` that defaults to `QUILLMAR_PYTHON`. When the program is the interpreter, it builds the command line from `QUILLMAR_LOCAL_SERVERS`, then `arguments[0]` as the server kind, then `dir.path()`, then `arguments.mid(1)`. It waits up to 30000 ms for output, throws `std::runtime_error` with stderr if none comes, and parses the first line as the port. For any other program it passes the arguments through unchanged and returns 0. So one function carries two contracts, and the kind hides inside the list. `StartHttps` has to write `QStringList{"https"} + plan`, `StartSntp` has to prepend "sntp" and the milliseconds, and the chronyd test ends with a trailing `"chronyd"` argument that is easy to miss.

I want `Start` to mean exactly one thing: run the local servers script with a named `kind` and optional extra arguments, and return the printed port. The kind becomes its own `QString` parameter and the extra arguments default to empty. Calls then read `Start("https", plan)`, `Start("silent")`, `Start("free-udp")` and `Start(server)`. The only other user is the chronyd test. Rather than keep an overload for it, I let that test start chronyd itself with `processes.emplace_back().start(...)`. For that, the process list moves out of its private section and becomes a protected member named `processes`, next to `dir` and the other fixture state. The list still gets torn down in the destructor after `form.reset()`, so chronyd is terminated and waited for like the servers. I can fold that loop body into a single statement.

On failure to start, I would rather record a gtest failure that carries the server's stderr than throw. `EXPECT_TRUE(server.waitForReadyRead(30000)) << ...` reports the same information in gtest's own terms. It then goes on to read a line, which probably parses as port 0. The test may fail further down as a result, but the first message still names the cause. I considered `ASSERT_TRUE`, but it cannot be used in a function that returns a value, so the nonfatal form is the one that fits here.

In `StartSntp` I switch from `duration_cast` on `time_since_epoch()` to `std::chrono::floor<std::chrono::milliseconds>(time)`. For times after the epoch both give the same count. They differ only for instants before the epoch that are not whole milliseconds, where floor rounds down instead of toward zero. Floor is the more honest conversion for a timestamp, and it reads more compactly.

The edge cases are mostly about keeping the argument layout the same. The script must still receive the kind and then the directory before the plan, which the new list construction keeps. The `free-udp` and `silent` kinds take no extra arguments, so the empty default covers them. The chronyd launch keeps all its flags and its pidfile under `dir` unchanged. It still does not wait for output, just as before, when `Start` returned 0 for it without reading.

No new test is needed, because this is fixture cleanup. The existing tests are the check. The parameterised `NetRetries` cases for https, sntp and free-udp must still log the same attempts. The untrusted and silent HTTPS test must still throw `NetworkError` against the silent server. The chronyd test must still be skipped without root and accepted with it. If any of them starts failing, the likely cause is the argument order handed to the script.